Several actions in the GUI either skip asking or cannot show the user what they need to know. Deleting a chat, undoing the last turn and revoking a deployment key should each ask for confirmation first. That prompt should name what is lost: the chat title, the number of messages, or whether the key is an admin key. An "Allow Always" answer to a tool-approval prompt should be remembered for the rest of the run, scoped to the current server, deployment and agent. When the browser cannot be opened for device-code sign-in, the user should be told why.

The shared state header currently models a pending confirmation as a variant of nine kinds, from memory deletion through agent deletion. A static_assert pins that count at 9. Nothing in the variant covers deleting a chat, undoing a turn or revoking a key, so those actions have no way to go through the confirmation dialog. I'm adding three structs to the confirm namespace. DeleteChat carries the chat_id, a title ("untitled" when the chat has none) and an optional message_count, because the count may not be known; the dialog then says "all its messages" instead of a number. UndoLastTurn carries the chat_id and a message_count, so the dialog can say whether it drops the last message and its reply or only one message. RevokeKey carries the deployment and key ids, a label and is_admin, so admin keys get a distinct title and text. The static_assert moves to 12. Its job is to make the build fail loudly whenever a kind is added without the count being updated, because a missing branch in a std::visit over PendingConfirm, like confirmation_dialog, would otherwise fall into the DeleteAgent else-branch.

For "Allow Always" I'm keeping the answers in memory only. A RememberedApprovals struct holds the optional server, deployment and agent_id it applies to, plus a set of tool names. Because it is scoped to one combination at a time, switching any of the three should probably clear the set. Callers still need to check that; otherwise approvals could leak across agents. std::set gives ordered, deduplicated names and a cheap defaulted operator==.

DeviceCodePrompt gains an optional open_failure, so the sign-in screen can show why the browser did not open while still showing the code and verification page.

Tests should check each new dialog's wording, including the singular "1 message" and the unknown-count case. They should also check that an "Allow Always" answer is not applied to a different agent or server. Equality comparisons on the new structs must stay defaulted so state diffs keep working.